Typing into the capture panel before the draft has finished reading loses some characters. Plain key presses are held back and typed once the draft arrives, but text that an input method commits is not. That includes the accented letter produced by a dead key, such as typing ´ then e for é. That letter simply vanishes, so someone who starts typing French right away ends up with words missing their accents. Everything typed during the read should appear once the draft is there, in the order it was typed, whichever way it was entered.

Right now `keyPressEvent` clones each key that arrives while `m_model->readingDraft()` is true, except Escape, and stores it in `m_heldKeys`, capped at `maximumHeldKeys`. `replayHeldKeys` feeds those clones back through `keyPressEvent`. `inputMethodEvent` has no such check and goes straight to `QTextEdit::inputMethodEvent`. While the draft is read the view is presumably read-only, so the text edit probably discards the commit. A dead key's accented letter comes through the input method, so it is lost, while the plain letters on either side of it survive as keys.

Keeping a second, separate queue for input-method events would lose the ordering. "é" has to land between the keys typed before and after it. So I'll turn the single queue into a `std::vector<std::unique_ptr<QEvent>>` named `m_heldInput` and funnel both kinds through one `holdInput`, which clones via `QEvent::clone`. `replayHeldKeys` then dispatches on the event type, sending input-method events to `inputMethodEvent` and everything else to `keyPressEvent`. `inputMethodEvent` accepts and holds whenever the draft is being read. The composing text stays visible only in the input method's own UI during that time.

One edge case is preedit churn. An input method sends many events that only update the composing text, with an empty commit string and a zero replacement length, and each one supersedes the previous. If the last held event is such a pure-compose event and another input-method event arrives, I'll drop the old one, so the queue doesn't fill up with stale preedits or replay them in turn. The cap, renamed `maximumHeldInput`, still applies to the total. The header needs its comments, member and declaration updated, and `<QInputMethodEvent>` must be included.

A test should send a key, then an input-method commit of "é", then another key while the draft is reading. After the draft arrives, the text should contain all three in that order. A run of compose-only events should not leave anything stale behind.